A scene with a Transition node, opened on its own, loads two example scenes to show. A post-processing scene with a PreviousLayer node, edited in the editor, loads a background scene to sit under it. If one of those files holds the same kind of node, loading it starts the same load again, and this never ends. Only the outermost node should load its examples or background. The normal cases must keep working: examples when alone, none inside a playlist, a background in the editor. These nodes also need tests, including tests of their port records.

Today CTransitionNode::Init loads the example scenes whenever IsEditor() is true, or when an app manager exists and HoldsAnyScene() is false. It points m_FromTexture.m_pFallback and m_ToTexture.m_pFallback at them. CPreviousLayerNode::Init does much the same for m_pBackground whenever g_pAppType reports AK_Editor. Both call CGlimra::LoadSceneFile from inside Init, and that builds a whole scene. If the file being loaded contains a node of the same type, that node's Init meets the same condition and loads the same file again. Nothing stops it, so the recursion only ends when the stack runs out.

One fix would be to compare the file being loaded against the example path and skip it. That is brittle. It depends on how ExpandPath normalises paths, and it would not catch a chain through some other file that embeds the example. Another would be a "don't load extras" flag passed down through LoadSceneFile. That means touching a shared loader signature for a local concern. I prefer a function-local static depth counter in each Init. It is incremented around the LoadSceneFile calls and checked to be zero before loading, so only the outermost node of that type loads anything, and inner nodes simply get null examples or no background. Loading probably happens on one thread, so a plain int is enough. That is worth a quick check, though.

Some edge cases need thought. The counters are per node type. A Transition example that embeds a PreviousLayer whose background embeds a Transition still stops, because the second Transition sees its own counter above zero. Inner nodes keep nullptr, and their fallbacks become nullptr, which is already what happens inside a playlist, so that path is known to work. The decrement has to come after both example loads in the Transition case, so the "to" file is guarded as well as the "from" file.

The test file needs the node headers, the node factory and node info headers, and the port header. With those it can create nodes through CScene::CreateNode and inspect CNodeInfo. I'll put the new tests in a fresh fixture, CompositionNodeTest, built on GlimraFixture.

The tests should pin the normal behaviour, so the guard is shown not to suppress it. For a Transition created alone, with the app manager set to the fixture's m_pGlimra, both examples are non-null. The "from" file path ends in the shipped TransitionFromExample.zqc, and it really is that file: it contains its Clear1 node. The fallbacks equal the example pointers. After AddScenes the manager holds scenes, so a new Transition gets no examples. The test must reset the app manager to nullptr afterwards so other tests are not affected.

For PreviousLayer, a player-kind app gives no background. Switching m_pApp->m_AppKind to AK_Editor gives a background whose path ends in PostprocessingBackground.zqc. This probably relies on g_pAppType being the fixture's app, which still needs a look. In the editor, a Transition always gets its examples even though the manager may hold scenes. Last, a table-driven test checks each type's record from FindNodeInfo. It checks group 12, the in-port names ("CreateMipMaps"), the out-port names ("FromScene ToScene" and "Color"), and that the first out-port is EPT_Texture. That catches accidental changes to the node declarations.